The sim tool can only print a scene as a text trace, tick by tick. There is no way to see what a frame actually looks like, to dump a sequence of frames for inspection or for making an animation, or to check the sprite sheet art in one place. I want the command-line tool to write images: a single frame after a given tick, a run of consecutive frames into a folder as numbered files, and an overview sheet of every sheet cell over the ground, enlarged and labelled. Usage mistakes should be reported the same way the existing commands report them.

Today main builds a CLI::App with a trace subcommand that takes the shared options through AddCommon, parses, runs ReadCommon into options, and prints WriteTrace to std::cout. Anything else ends in UsageError("unknown command"). So pixels never leave the process, even though a renderer and a PNG writer are probably available under tools/sim (render.h, png_writer.h). This file needs to include those headers and expose them as new subcommands.

I plan three subcommands. "render" reuses the common arguments and takes a required --out. "frames" also takes the common arguments plus a required --count and a required --outdir, which must be an existing folder. "contact-sheet" does not need the scene options at all, only --out and an optional --scale that defaults to "3". Options are read into strings and checked by hand with ParseUnsigned32 and ParseSigned32. That keeps the error text ours and routed through UsageError, which matches how the common arguments are handled.

render and frames are the same job with a count of one or N, so they share one branch. It picks renderArgs or framesArgs, sets count to 1 for render, and for frames rejects anything that fails to parse, is 0, or is over 100000, using the message "--count must be 1 to 100000". I would rather not duplicate the loop, so I call RenderTicks(options, options.ticks, count, callback, &error). The callback gets each tick and its pixel buffer and writes a PNG with the stride equal to the width. For frames it names each file frame-%05u.png from tick minus options.ticks, so numbering starts at 00000 whatever the starting tick is. Five digits cover up to 99999, and the 100000th frame is numbered 99999, so every name keeps five digits. The callback prefixes write errors with the path, so a bad outdir is obvious. Failure prints "glimmerkin-sim: " plus the error to stderr and returns 1, which is a runtime error rather than a usage error. The snprintf buffer of 32 is plenty. I also need to check that cstdio and vector are included somewhere.

For contact-sheet, --scale must parse as 1 to 4, otherwise UsageError reports "--scale must be 1 to 4". RenderContactSheet fills a vector plus width and height, and I write it with WritePng, sharing one error path for both steps.

Tests should cover the following. render writes one valid PNG of options.width by options.height. frames with --count 3 produces frame-00000 to frame-00002 and matches what render gives at the same ticks. A --count of 0 or 100001, or an unparsable count, is a usage error. A missing outdir gives exit 1 with the path in the message. contact-sheet accepts --scale 1 and 4, rejects 0 and 5, and its output dimensions grow with the scale.